The status line in the detail view's bottom bar ("Copied SVG" behind a check mark) misbehaves. A short message can be cut with an ellipsis even though the bar still has room for it. A message containing a line break does not stay on one line. It is also unclear how the message, the action buttons and their labels share the bar as the window narrows. What I want is for the message to show whole whenever the bar can fit it and to be cut only when no room is left. It should always stay on one line. The action buttons should never be squeezed, and their labels should go before the message is hidden. This matters because a wrongly cut or two-line message looks broken and pushes the actions around.

Today `StatusLine` is a layout holding two `QLabel`s. The text label has an `Ignored` horizontal size policy, and `updateShownText` re-elides it on every resize. `sizeHint` adds an integer `horizontalAdvance` plus a 2‑pixel fudge, so a message given exactly its hint can still lose a fraction of a pixel and end in "…". A message with a newline goes into the label as is, so it can break onto a second line. The existing test only checks `shownText` straight after `setStatusMessage`, before any layout has run. It also bounds the height by `fontMetrics().height() + 4`, which is loose.

I'm making the line paint itself. It turns newlines into spaces and rounds the ideal width up with `QFontMetricsF`, so the ideal is never short by a fraction. `shownText` is then derived from the current width instead of being cached in a label. That makes "whole at its hint width" a guarantee rather than luck. I'm keeping the minimum at the check mark plus an ellipsis, so the message still gives way first.

The bar itself is built inside `DetailView::buildBottomBar`, with its own spacing and padding constants and a measured-widths cache reset on `exportFormatChanged`. I'm pulling all of that into its own bottom-bar widget. The test can then ask for that widget's `sizeHint` and `minimumSizeHint` and sweep the widths between them. `DetailView` keeps a `bottomBar()` accessor and forwards `actionsShowLabels()`, so the test doesn't reach into the bar's internals. The test also reads the status line's raw message through `status->message()`, so I still need to check that `StatusLine` exposes that accessor.

The test needs a helper that drains posted `LayoutRequest` events and processes events a few times. Otherwise the geometry it reads is stale. With that in place, the test steps from the bar's ideal width down to its least, 9 pixels at a time, and checks these at each width:
- If the status line is hidden, the action labels must already be off.
- Otherwise the line is no taller than its own hint and the actions are no narrower than theirs.
- If the status line got at least its hint width, the text is the whole message.
- If it did not, the text ends in the ellipsis and the actions sit exactly 12 pixels (the bar's spacing) past it, which is the sign that no room was left over.

Afterwards the test resizes back to the ideal width and expects the whole message again, which shows the shrinking can be undone. The long-message case gains a "\nand a second line" tail and must show no newline, stay one line high, end in the ellipsis, and keep the 12‑pixel gap before the actions. I'm avoiding absolute pixel widths for the text, because they depend on the font. Asserting `least < ideal` at the start keeps the sweep meaningful.